The three window-state buttons in the main window's title bar show only the top-left corner of their pictures. The layout moves these image controls around without growing them. Each button should show its whole picture at any window size, and the three should sit side by side inside the window.

In AttachAppearance, for each of the three imgWindowState controls, I look up the picture under WindowStateImageKey(i, false, true) and set it with setPixmap. The control keeps whatever size it already had. The layout code probably only moves these controls rather than resizing them, so a control smaller than its picture clips it to the top-left corner. An unstretched image control should be exactly as big as its picture, so right after setting the pixmap I resize the control to the pixmap's size. I also turn the combined condition into an early continue so that the two steps read cleanly. Resizing inside the layout instead would scatter picture knowledge there. Doing it where the picture is assigned keeps the rule in one place. If other code swaps the picture later, for example on hover, it still needs a look at whether those pictures share the same size.

A test should build the appearance environment and resize the window to a couple of sizes, such as 1024×768 and 1600×1000. After each size it should call Form_Resize and then check three things: each button's size equals its pixmap size, buttons 0, 1 and 2 don't overlap and are ordered left to right, and the last one ends inside the window's width.